The export tests can only drive the library from the test's own working folder and with the built-in progress logger. Hosts also pass relative file names and supply their own progress callbacks. The tests should cover both cases so regressions in those paths get caught.

THost::Run today always passes the file-local Progress callback, or none, together with a TProgressLog. A test therefore cannot hand FExport a callback of its own, for example one that records positions differently or checks the Self pointer it gets back. Every run also happens in whatever current path the test process has, so relative Source and Dest names are never resolved against a folder the way a host would resolve them. I'll add a Run overload that takes a TExportProgressCode and a void* Self and forwards both untouched. I keep the existing Run instead of turning it into the general one, so current callers stay unchanged.

For the folder I'll write a small helper that switches fs::current_path to Dir and runs Fn. A local struct's destructor restores the previous path, so the path is put back even if Fn throws or an assertion unwinds. Otherwise later tests would quietly run in the wrong folder. The helper returns Fn's result. Tests should pin down that relative names resolve inside the chosen folder. They should also check that the caller's Self comes back in the callback, and that the working folder is the same after the helper as before.